The FUSE-disk copy test checks ten hard-coded names, 'a' to 'j', against a regenerated photo. The check should instead cover every file actually on the card and compare each copy with the card's bytes, so it cannot drift from how the card was made.

Right now the test EveryCopyOnAFuseDiskIsFlushedBeforeItCounts loops over the characters 'a' to 'j', builds IMG_<c>.JPG for each, and expects the copy under cases/0815_Desk_2008-03-02/ to equal Photo(3000, c). That repeats knowledge about how the card was filled: the naming scheme, the count, the size and the content generator. If the card setup changes, for example to a different naming helper like CardJob::Name, the assertion can check the wrong set of files or pass for too few. Also, the existing loop would not notice a file on the card that never got copied, because the names it checks are fixed.

I'd rather use the card itself as the source of truth. I'll iterate over AllNames(card.path()) and compare ReadFile of each backing copy against ReadFile(card / name), keeping `<< name` on the message. An empty card would make the loop check nothing, so the setup earlier in the test probably still needs a look to be sure it writes files. The empty-failure check and SKIP_UNLESS_RAN stay as they are.